The argument checks for the numeric array roles repeat themselves. The coefficient, square, vector and lag-list checks each open with the same three steps: fetch the argument, reject a missing value, and reject zero rows or columns. The helper that names a shape for the shape message ("scalar", "vector" or "matrix") is also copied into at least one other source file. This duplication lets the copies drift apart, and then the same mistake could get different messages in different places. I want one shared definition of each, with the messages and their order staying exactly the same.

The shared validation code now has `ArgList::coefficients`, `square`, `vector` and `lag_list`. Each starts with the same sequence. It calls `fetch`, which returns no-value or character status. If `has_missing` is true for the raw argument it returns `kStatusMissing`. Then it runs `check_dims`, which fails with `kMsgDimension` when rows or cols are below 1. Only after that do the role-specific shape tests run. `shape_word` sits in this file's anonymous namespace. Another source file, which holds a theta check that skips the no-value test on purpose, defines its own identical copy, because the one here has internal linkage.

The need is maintenance, not behaviour. Four hand-copied prologues and two copies of `shape_word` mean that a tweak to the order of the missing-value and dimension checks, or to the shape wording, has to be made in several places. Missing one would give inconsistent errors across roles.

I'll add a private member `fetch_complete(i, m)` that does fetch, then the missing test, then `check_dims`. It keeps that order and returns the first nonzero status. All four roles will call it. I'm making it a member rather than another free helper in the anonymous namespace because it needs `args_` for `has_missing`. Keeping it private fits, since only the role methods should use it. I'm not folding the missing and dimension checks into `fetch` itself, although that looks tempting. `fetch` is probably used on its own elsewhere, for example by `refetch` callers or `series`, and the theta path deliberately avoids part of the standard sequence. Changing `fetch` would change those callers. `shape_word` moves out of the anonymous namespace and gets declared in the header with a comment tying it to message 351. The other file then drops its local copy and uses the shared one.

Edge cases to keep exact: the order of the checks. A character argument must still report `kStatusCharacter` before any missing test. A missing value must win over a zero-dimension matrix. In `lag_list`, `*out` is still reset to an empty `LagList` before anything can fail, because the reset comes before the call. `check_dims` stays internal to this file, since only `fetch_complete` needs it now.

Beyond this file, the header needs the `shape_word` declaration and the private member. The other file's duplicate `shape_word` has to go, or it would clash with or shadow the shared one. I should check that no other file keeps yet another copy. I should also check that the theta path's deliberate difference, where no value falls through to the row and column tests and message 350, is untouched.

Tests should pin down that each role returns the same status and message as before for these inputs: a no-value argument, a character argument, an argument with a missing element, a zero-row or zero-column argument, and an argument that has both a missing element and a zero dimension, to confirm that the missing check still comes first. The shape message should still name "scalar", "vector" or "matrix" correctly from both files that use it.